The session report never says plainly whether the session passed. A reader has to scan every step and figure in report.md and decide alone whether the overlap or residual is good enough. The report should open with a one-line PASSED or FAILED verdict. A failure should name the first step or figure that fell short. A table should follow, giving each figure against its threshold. Separately, writing a report replaces whatever folder the user points at. That should be refused when the folder holds files the session must not destroy.

Today `Report::Begin` resolves the folder, creates a hidden `QTemporaryDir` beside it, and loosens its permissions. `Finish` then writes report.md into that staging folder. It renames any earlier folder aside to a "-earlier" name, renames staging into place, and deletes the earlier copy. Nothing in `Begin` looks inside the folder it will later replace. A user who names a folder holding, say, the scenario or the log file would lose those files at `Finish`. The Markdown also starts straight with the scenario path: there is no verdict and no notion of a threshold at all.

I want the replace-in-place logic out of `Report`. Adding the keep check to the existing body would tangle staging, permissions, the swap, the rollback and the new refusal with report content. So `Report` will hold a `ReportFolder` member and delegate to it. `Begin` passes folder, keep and error through. `Finish` writes report.md and then calls `Commit`, and `Discard` calls the folder's `Discard`. `StagingPath` and `FolderPath` become inline forwards in the header. `AddPicture` and `Finish` switch from `m_staging` to `StagingPath()`, with an empty path meaning nothing was begun. The `fail` lambda in `Finish` uses `FolderPath()`. The `<QTemporaryDir>` and `<memory>` includes leave the header. The promise stays the same: either the whole earlier report or the whole new one, and the earlier one left alone on failure. That now depends on `ReportFolder`, which I need to check.

For the verdict, I add `AddCheck(figure, value, threshold, pass)`. All three strings are taken as the user reads them, so the report never formats a check's numbers itself. `Verdict()` first walks the steps. Steps are only skipped after one has failed, so the first step not `Done` is the cause worth naming. That line reads "FAILED: step N, title, outcome", plus ": detail" when the detail is not empty. Next comes the first failing check: "FAILED: figure value, not threshold". Otherwise the verdict is "PASSED: all N steps done". It adds ", every figure within its threshold" only when there are checks. Step problems rank ahead of figures because a figure from a broken session means little.

In the Markdown I split the verdict at its first colon and bold the left part. Then comes a table whose first row is "Steps done", N of total, "all", and pass or FAIL. One row per check follows, run through `Cell` like the rest of the table text, and only then the existing scenario lines. I compare `done` to `m_steps.size()` through a cast to `long`, because `count_if` returns a signed difference type. Probably the placement overlap, which now comes from a placement map computing the same ratio as before, will feed one of these checks from the session code. That caller and the other `Begin` callers still need the new keep argument and should get a look.

One edge case: with no steps and no checks, the verdict reads "PASSED: all 0 steps done". The table then says 0 of 0. A failing step with an empty detail must not leave a stray colon. The colon split relies on every verdict holding one, which all three forms do.

Tests should pin the exact verdict text for a failed step with and without a detail, for a passing session with and without checks, and for the ordering: a failed step wins over a failed check. They should also cover the first lines and table rows of report.md. For the folder, `Begin` must fail with an error when the target holds a kept file, and it must fail when the target exists and is not a folder. A forced failure in `Finish` must leave the earlier report intact and remove the staging folder.